The visitors module does not hook into the frame factory yet. Its registration function is empty. So the main window cannot show the visitor summary panel, and it cannot open the visitor dialogs: updating a pass, printing a sold pass's documents, searching visitors and their open orders, and a visitor's transaction history. The main screen and other callers should be able to ask the factory for these the same way as for the other modules. Each dialog should open modally over the requesting host, get its arguments, and tell the caller when it closes.

Right now RegisterVisitorsFramesAndDialogs ignores the factory it receives. None of the visitor screens can be reached through TFrameFactory, even though the main form already sets aside PanelVisitorSummary. I need to register one frame kind, VisitorSummary, and four dialog kinds. Three of the dialog kinds (SearchVisitorsAndOpenOrders, VisitorOrderHistory, PassPrinting) are new values in TMainDialogKind. They also need matching names in dialogKindName so that logging and lookup stay consistent. UpdatePass appears to exist already.

Each dialog follows the same pattern. It is created as a modal subform of request.Host through TFormBase::CreateModalSubForm. If request.OnClosed is set, it is connected to the dialog's destroyed signal. I put that shared part in a small template helper in an anonymous namespace, so the four lambdas don't each repeat the connect logic. What remains per kind is the argument handling. UpdatePass reads "PassId" as an int. PassPrinting reads "TempPassId". The search dialog passes "SearchText" to its own CustomShow, not show(). The order history dialog gets a fixed Dutch caption, "Transactie geschiedenis". A missing argument falls back to 0 or an empty string through QVariant's defaults; the dialogs probably need to handle that.

For the summary to sit beside the two halves, the main form changes too. PanelVisitorSummary becomes a child of pnlBase instead of the form. It goes into a horizontal row at the right of LayoutContainer, with LayoutContainer taking the stretch. The new FreeWidth helper and the card-info refactoring in TdmCards seem to support the summary frame's own code. A test should check that each kind resolves, that the arguments arrive on the dialog, and that OnClosed fires once when the dialog is destroyed.